Server tests have no way to tailor the server before it starts. We can pass extra arguments, choose whether to start the server, and add environment entries, and that is all. Some tests need more. They must change the project copy first, such as settings or content, and some must cap the server's memory to provoke allocation failures. Tests that already use the existing constructor must keep working unchanged.

Today FServerUnderTest's constructor takes ExtraArguments, bStart and Environment as positional parameters. It builds the argument list with --project and --port, adds extra flags when starting, and launches ServerBinary through ServerProcess.Start. Nothing runs against ProjectCopy before launch, and the child process has no resource limit. Adding two more positional parameters would make call sites hard to read. So I'm putting everything in an options struct with a new constructor. The old constructor delegates to it, passing no preparation callback and a limit of 0, so existing callers behave as before. The new struct defaults bStart to true, which matches the old default argument.

The PrepareProject callback runs first, because the server reads the project when it starts. It is optional, so I test it before calling it. FTestProcess also needs a way to set the limit, applied with setrlimit(RLIMIT_AS) in the child after fork and before exec, where 0 means no limit. A test should check that a prepared setting is visible to the server, and that a low limit makes large allocations fail without breaking startup on normal inputs.